The size comparison against gifsicle -O3 only covers animations where a small part of the screen changes between frames. Dithered animations go untested. In these, the quantiser redraws the dither on every frame, so nearly every pixel changes, the frame rectangles are whole frames, and the output size comes down to how well the unchanged pixels are coded. Such files are common in practice, for example ImageMagick output reduced to 64 colours. The test should also cover them, both a synthetic dithered animation saved normally and a real ImageMagick-dithered GIF, so that our optimiser is shown to be no bigger than gifsicle -O3 on them too.

The size test builds its inputs in a block. It saves a moving-object FrameSet with BuildGifFile, writes the bytes to "moving.gif", and then iterates over the opaque, alpha and sprite sources. None of these inputs is an animation in which almost every pixel changes. That is exactly the case where the rectangle search gains nothing and where the frame encoder's greedy choice between own pixel and transparent index does all the work. The encoder is gaining a look-ahead pass of FeedEither, and this test should show that the pass earns its place on such input.

I am adding two sources. The first is synthetic. It uses the new testing::MakeDithered at 200 by 150 with 20 frames, is saved with BuildGifFile the same way as the moving object, and is registered as "dithered". The second is real quantiser output. I draw 20 PNGs with convert: a navy-to-skyblue gradient, an orange circle moving with the same cx/cy steps as the synthetic disc, and a white bar that grows. I then join them with "convert -delay 5 -loop 0 … -colors 64" into one GIF, registered as "magick dither". Each convert call must assert status 0 and print its output on failure, so a missing ImageMagick shows up clearly.

The draw string goes through snprintf into a 160-byte buffer. The longest formatted string fits, but the buffer size is worth checking. File names are numbered 100 and up so that their sorted order and the frame order agree. Every path is passed through Quote. The existing comparison loop then checks each new source against gifsicle -O3, just as it checks the others.